Crossover rates such as XOVR are checked against one value and then handed to the kernel as another, reached by a fresh float conversion. An object whose conversion gives a different number, or text, can therefore slip through. The check and the kernel should read one value, converted once. cxmatch's treatment of NaN as the default should go through the same shared path.

Right now checked_rate turns a non-None rate into plain_number's value and compares that against 0 and 1. The caller then gets a double through rate_value, or cxorder and cxmatch do their own py::float_ on it. For an object that is not a plain number, plain_number hands back the object itself. So the comparisons ask the object's own operators, and the double comes from a separate __float__ call whose answer can differ. cxmatch also carries a hand-written copy that maps None or numpy-NaN to 0.7.

I'll have checked_rate return the double directly and build it on plain_real, which runs the conversion once and keeps any TypeError or ValueError for real(). Text is refused as "must be real number". The range checks ask r.value, and r.real() is what the kernel gets. A NanRate parameter, with passes as the default, lets cxmatch keep NaN-as-0.7 while cxorder keeps letting NaN through, since NaN fails both comparisons. rate_value goes away, so every caller of it probably needs a look.

Tests should cover several cases:
- An object whose __float__ gives an out-of-range value is rejected.
- __float__ is called only once.
- A string rate raises TypeError.
- NaN becomes 0.7 in cxmatch.
- None still gives the default.